Preset files can end up damaged, and nothing repairs them. If a factory preset is left empty or cut short (a full disk, say), every later start keeps it, because any existing file counts as the user's own edit. A save can also replace a good preset with a truncated file, since nothing checks that the bytes actually landed. Preset names are mangled too: "Drums.qel/Loud.QEL" is reported as "Drums". Reading should accept only regular files. Saves and factory installs should replace a target only with a complete file. Only a trailing ".qel" should be stripped from a name.

Today writeFactoryPreset returns early whenever the target exists as a file and overwrite is off. That leaves an empty or half-written factory file in place for good. When it does write, it appends the UTF-8 text to a temporary file and renames that over the target, checking only that appendData succeeded and that the target is non-empty afterwards. savePresetFile opens an output stream on its temporary file, writes the XML, flushes and checks the stream status. Neither path confirms that the file on disk holds what was meant. A short write that no status call catches still gets renamed over a good preset.

The skip test for factory presets should ask the question that matters: does the existing file read as a valid preset? readPresetFile already answers that, so I use `readPresetFile (target).isValid()`. A damaged file then gets rewritten, while a valid file the user has edited is still left alone. The cost is parsing each factory file at startup, which is cheap at about a kilobyte each.

For writing, I want one routine that both save paths share. It writes the bytes in full, reads them back and compares. It reports whether the file could not be opened, could not be written or read back correctly, or was written. savePresetFile maps those three outcomes onto its existing codes: noTemporaryFile, writeFailed, or carry on to overwriteTargetFileWithTemporary. The XML is serialised into a MemoryOutputStream first, so the routine gets a plain buffer. That makes the outputBufferBytes constant unnecessary. The temporary-file naming (hidden, ending in ".tmp") moves beside that routine, and so does the stale-temporary test the listing uses. PresetManager::temporaryFileSuffix then refers to the shared constant, so the suffix used for writing and the one used for cleaning up cannot drift apart. I considered File::replaceWithData, but it renames whatever it managed to write, which is exactly the failure I am closing off.

readPresetFile currently checks existsAsFile and the size limit, then calls loadFileAsData. I fold those checks into a reader that accepts only a regular file no larger than maxPresetFileBytes. Then a directory, device or other non-regular entry ending in ".qel" is rejected before any bytes are pulled. The parse through ParameterState::textOfFile and parseDocument stays as it is.

getPresetName cuts at `lastIndexOf (".qel")`, and that search is case-sensitive and matches anywhere in the path. So "Drums.qel/Loud.QEL" becomes "Drums", and no resolve leads back from that name to the file. I change it to drop exactly four characters only when the name ends in ".qel" spelled that way. "Loud.QEL" then keeps its extension, and a folder called "Drums.qel" stays part of the name. This has to match the resolver, which tries several spellings in order, and the new listedNameOf, which gives the name that leads back to one file alone. Those two are being reworked alongside this so the round trip holds.

Tests should cover several cases. An empty or corrupt factory file is rewritten without overwrite, while a valid edited one survives. A failed temporary write leaves the existing target byte-for-byte intact and returns the matching PresetSaveCode. readPresetFile returns an invalid tree for a directory and for a file over the limit. getPresetName returns "Loud.QEL", "Drums.qel/Kick" and "Kick.qel" for the files "Loud.QEL", "Drums.qel/Kick.qel" and "Kick.qel.qel". Also, no temporary file is left behind after either a successful or a failed save.